At the JVM's exit, the hold that keeps collections off has two problems. It is let go as soon as the JVM's death begins, so a collection can run before the snapshot on exit captures the heap, and the snapshot no longer shows the heap as the program left it. And if the hold is taken for a thread whose end turns out to be its own, collections stay blocked for the whole limit while the program keeps running, and the exit protection is used up. The hold should last until the snapshot has the heap, without stalling the exit when the Java side needs a collection. A mistaken hold should be undone quickly, with protection re-armed for the real end.

Today holdThread waits for holdCollections to set the stage to asked. It then enters a JNI critical region on a small byte array, marks the stage held, and waits on the raw monitor until releaseCollections moves it on or holdLimitMs passes. After that it leaves the region and the thread ends. holdCollections takes no arguments and answers true only once. The thread callbacks pick the thread that ends the JVM with a heuristic: Thread.group is still set because Thread.exit() never ran. vmDeath calls releaseCollections before it does anything else, so collections are free to run while the snapshot on exit is still being taken.

So there are two needs. First, the hold must outlast the JVM's death and cover the Java side's exit work, which probably means the snapshot. That work may allocate, though, and an allocation that needs a collection would block against our own critical region. Second, the choice of the ending thread can be wrong. When it is, nothing notices: collections stay off for up to holdLimitMs, and keepFreesOutOfTheExit has already set exitBegun, so the real end gets no protection.

For the mistaken case, holdCollections will take the ending jthread as a global reference plus a callback. While it holds, the thread wakes every watchRoundMs and asks mainJvmti->GetThreadState whether that thread shows as TERMINATED. The thread that truly ends the JVM never does before the death lets the hold go, so seeing it terminated means the guess was wrong. In that case the thread leaves the region, logs a warning, deletes the global reference, and runs the callback. The callback reopens the free-watched tags and clears closed and exitBegun. Then, if the stage is still held, the thread goes back to waiting and loops. If releaseCollections arrived meanwhile, it simply returns. I could keep a fixed timeout instead, but that is the very stall I am trying to remove.

For the exit work, vmDeath will call holdThroughExitWork first and call releaseCollections only after its barriered section. holdThroughExitWork caps letGoByNs at now plus exitWorkLimitMs and turns on watching. While watching, the thread reads the ending thread's CPU time. If that time has not moved for exitWorkPauseMs, the thread is probably waiting on a collection, so the hold is let go at once. Reading CPU time needs can_get_thread_cpu_time, and I take it on a separate environment, cpuJvmti. The main environment's capabilities decide its recording modes, and I do not want to change them. If that environment cannot be had, I log it, and the hold then lasts up to the exit-work limit.

Edge cases. A failed CPU-time read counts as no pause. A null ending thread is never seen as ended. A null region still releases. A hold cut short by letGoByNs gets its own, milder log line, separate from the overrun warning. Each wait is bounded by the smallest of the overall limit, letGoByNs, and the next watch round. The header also needs jvmti.h and the new signatures. The endsTheJvm heuristic moves into JvmEnd with watchForTheJvmsEnd, and keepFreesOut and keepFreesOutOfTheExit pass the ending thread through.

Tests should check several things. A hold taken for a thread that then ends on its own is let go within moments, and a later real exit takes the hold again and protects the free flush. On a normal exit, the snapshot shows the program's heap and no collection runs between death and snapshot. An exit-time allocation that forces a collection finishes after about the pause rather than hanging. A JVM without thread CPU time still exits within the limit.